When a clerk enters a points code at the desk and the check against the service gets no real answer (a network failure or an error reply), the code still stays in the list of entered codes. Typing it again is then treated as a duplicate, so the clerk can never retry that code and the customer loses the points. A code should only count as entered once the service has actually judged it. Codes the service refused should stay entered and not be sent again. The multi-scan screen has the same problem and needs the same fix.

Today getScanResultWithCode hands checkScanResult an accept callback and an empty refusal callback. The code is put into codeArray before the service call. Nothing takes it back out when the call ends without an answer. The existing desk test even asserts that after an "offline" failure codeArray still holds "K1". A later addCode of the same code then hits the "该条积分码已验证过" duplicate path, and the code is never checked again. ScanningViewController::multiScanCode behaves the same way.

The cleanest place to hook this is the shared checkScanResult. I plan to give it an "unanswered" callback and pass it through as the call's afterFailure. Then both screens learn about transport failures and fault replies in the same way, while refusals keep going through the refused path, where the code is supposed to stay. The alternative is to drop the code inside the refused handler or in each screen's own error handling. That would mix "the service said no" with "the service never answered", and it is exactly the distinction we need to keep.

For the removal, a small helper forgetUncheckedCode takes the last matching entry out of the list. It uses the last match because the code was appended most recently. If the code is already gone, it does nothing. The lambda captures the shared_ptr to codeArray rather than this, so it works on the same list the code went into. Probably that also keeps it valid if the screen is gone by the time the failure arrives. I still need to confirm that callService actually calls afterFailure for both transport failures and fault replies.

The desk test should cover three outcomes: a transport failure, a fault reply, and a refusal with Msg "0". For the two failures it should check the HUD text, an empty codeArray and an empty codeDataArray. Re-entering the code should then send a second getScanResult, and the code should show up in the table once accepted. For the refusal, the code should stay in codeArray, re-entering it should show the duplicate message, and no second request should go out. The scanner test's "code stays entered" expectation also changes: the code stays only when the service has judged it.